The glow rendering GL tests keep their own copy of game wiring: the eleven shader names and files, the shader lists each renderer links, the text renderer's two shaders, and the frame's draw order (clear, sky with clockwise winding, lit, text without depth test). The game's renderer set and the startup bench each keep their own copies too. When one copy changes the others can drift, and the tests then check something the game no longer does. The tests should take all of this from the game's shared definitions, so that they render exactly what the game renders.

Today the fixture's SetUp walks a local array of eleven name and file pairs. It builds each path as the source directory plus "/shaders/" plus the file. It picks vertex or fragment by checking whether the path contains ".vert". setUpRenderers then gives sky, lit and glow their shader names as inline lists. The text renderer gets "vertexFont" and "fragmentText" by hand. frame() repeats the loop's steps one GL call at a time: clear colour and depth, set the front face to clockwise for the sky, set it back to counter-clockwise for lit, and turn the depth test off around the text. Every one of these facts also lives in the game's RendererSet, and the bench keeps a third list of the seven programs.

The game side is moving to one source of truth. The shader files come from the asset manifest through assets::filesOf(assets::Kind::Shader). The per-renderer shader lists become Rendering::programs (sky, lit, glowRenderer, text), typed as Rendering::ShaderNames. The test should read those same definitions rather than keep its own. I don't want a fourth copy that only matches by luck.

For the shader table, I loop over the manifest's shader entries. The manifest paths probably carry the "shaders/" prefix, just as RendererSet's old table did. So the test path becomes the source directory plus "/" plus file.path, and I need to confirm the prefix before I rely on it. For the shader type I call RendererSet::shaderTypeForPath. Its documented rule is vertex for any path mentioning ".vert" and fragment otherwise, the same test the fixture does inline now. Keeping the ASSERT_EQ on compile() per path still names the file that fails.

For the renderers, I swap each inline list for its Rendering::programs entry. The pair type changes from a vector of names to Rendering::ShaderNames. Range-for over names should still work, since connect and linkProgram iterate it the same way. Order matters for the glow renderer, because it takes its shaders by position. The shared glowRenderer list therefore has to keep vertex, fragmentGlowOne, vertexBasic, fragmentGlowTwo, fragmentGlowFour, lightGauss, dofTwo in that order, and I should check that before trusting it. Every name a program uses must also appear in the manifest, or shaders.at will throw in setUp. For the frame, I call the drawing helpers the game's loop will share, clearFrame and drawSceneAndText. I still need to confirm that they clear both buffers, set the winding for sky and lit, and restore the depth test after the text. The glow pass stays apart because it is drawn only on request.

One more thing changes with the move: ScriptedInput now lives under the harness header and outside the platform namespace. The soak test has to include harness/ScriptedInput.h and name the type without platform::. platform::setInput stays as it is. I also add the includes for ShaderTable, FrameDrawing, RendererSet and Assets.

No new test is needed. The existing pixel tests, with and without glow, already pin the outcome, because any change in order, winding or shader choice would change the frame they read back. The soak test also checks that frames add no GL objects or memory and that release frees them. It should behave the same through the shared helpers, which is a good guard that they don't allocate on each frame. Both need running after the change, and any pixel difference means the shared definitions differ from what the fixture used to spell out.